The validation rules for the digital tax-adviser delivery checks, and the rule files around them, pass bare integers such as 0, 1 and 3 as the operator to `compareNumbers` and `compareStrings`. Nothing at the call site says which comparison each number means, so a reviewer cannot tell from the rule whether it tests equality, inequality or greater-than without looking up the controller's encoding. That makes mistakes easy to miss. Every comparison should state its operator by name, and the substring-of-a-field lookups should read as one step. Validation results must stay exactly the same.

Right now the Steuerberater rules call `compareStrings(3, a, b)` in `gleich`, `compareStrings(1, a, b)` in rule 11, `compareNumbers(0, …)` for the length limits against "24" and "23" in rule 04, and `compareNumbers(3, …)` to match the first two digits of the Finanzamt number against a list of Länder codes in rule 01. From how they are used, 3 means equal, 1 means not equal and 0 means greater than. That reading takes context to reach, though: nothing in a call like `compareNumbers(0, ls + lh, ZRVRationalNumber("24"))` says this is an "exceeds" check. The same numbers are spread over TOLM_01 to TOLM_04, the Zertifikat rules, Ehefrau_3, the StpflPerson rules and Bankverbindungen, so one bad digit would look just like a good one.

I plan to use named operator constants, `kEq`, `kGt` and `kNe`, at every call site. This stops short of changing the controller's signatures, because those take an int and other callers probably depend on that. The constants must hold exactly the values 3, 0 and 1, or every rule silently changes meaning. There is also a 2 in the AngabenSteuerpflichtigePerson rule whose meaning I still need to confirm against the controller before I give it a name. I will not guess it.

The Finanzamt prefix check spells out `ctx.getSubstringNumber(ctx.makeIdentifier(p, finanzamt), 0, 2)`. I will wrap that in a small `substringNumber(ctx, p, finanzamt, 0, 2)` helper that does the same two calls with the same offset and length. That keeps the loop body readable. The string version in Bankverbindungen, which uses `getSubstring` with `compareString`, only needs its operator renamed for now.

Nothing here should change behaviour. The early-return order, the `holds` wrappers, the literal thresholds and the code lists all stay the same. A test should pin the constants to their integer values, ideally with static asserts next to their definitions. It should also run the affected rules on inputs right at each boundary: street plus house number at exactly 24 characters and one more, a Finanzamt number starting with one of the listed codes and one that does not, and matching and differing repeated addresses. That shows the outcomes are the same as before.